When a saved game is loaded, the script log records nothing about what was brought back. The only restore message is the error written when the saved script fails to load. I want the log to say which background music resumed, which looping sound effects restarted, and which script was loaded and at what position. That way a bad or odd load can be traced from the log alone.

Today CINTERPRETER::Restore stops the audio and reloads the BGM from the record. If g_bgm.Play succeeds, it sets saveData.bgmPlaying and bgmLoop. For each of the kStoryChannels channels it stops the SE and voice, loads the saved SE file, and restarts it only when the record marks it as both active and looping. Last, it loads the saved script and calls SetPos with record.scriptPos. Only the script-load failure reaches ScriptLog, so a successful restore is silent.

I'll add a ScriptLog line at each success point: the BGM name after it plays, each SE that loops again (named through g_seScript[k].GetName()), and the script name with its token position after the load works. Logging only inside the success branches keeps failures and skipped channels out of the log, and leaves the state updates as they are. To make the SE branch hold two statements, its one-line if gets braces. A test should load a save that has BGM, one looping SE and a valid script, then check that the log holds one line for each. A second case should cover a missing script and check that only the existing error line appears.